Our emulation of LCMapStringW's half-width and full-width mapping leaves the arrows and the box-drawing vertical line unchanged. Converting "←│" to half-width should give "￩￨", and converting "￩￨" to full-width should give "←│". Instead both come back as they went in, because the narrow arrows U+FFE8..U+FFEE are carved out of the table. This mapping should follow Unicode's <narrow> decompositions for these characters, like every other narrow form, so that callers who depend on width folding get the expected result.

The width tables in WidthTables::addDecompositions take each character's single compatibility decomposition. For U_DT_NARROW entries in the BMP they record the pair in both half_ and full_. There is one exception: anything from 0xFFE8 to 0xFFEF is skipped on purpose as "the narrow arrows stay". The class comment says the same thing, that neither the narrow arrows nor the wide backslash are mapped. So ← and │ never get a half-width form, and ￩ and ￨ never get a full-width one. Both directions pass these characters through unchanged.

The fix I want is to drop that range check entirely. The check covers source characters, not targets. The narrow arrows then go through the same path as every other <narrow> pair, and both tables fill in from the Unicode data with no hand-written list. The wide backslash exclusion is a separate rule and I keep it; the ＼→＼ case in the test should keep proving that. I also rewrite the class comment so it no longer claims the arrows are excluded. The range went up to 0xFFEF. I should check that nothing else in that span depends on the skip. Probably only the real narrow decompositions come through, because the loop already filters out characters with no single target.

For the tests, I change the expectations in both parameterized suites. Half-width of "←│" is now "￩￨", and full-width of "￩￨" is now "←│". The round trip pins down both half_ and full_. The SystemWidthMap agreement test against the kana, digit and letter tables probably still passes, but I should rerun it.